The test fake of the media player cannot act like a real player whose GStreamer step outlasts its limit. Engine and start-coordination code now handle a stalled player, which keeps its status and pipeline, fails current waiters, and answers later. Tests need to put the fake into that state and take it out again, so the late-player paths can be exercised.

Today FakeMediaPlayer::seekTo and preroll hold every completion in m_pending until the test calls completeAll. There is no idea of a stalled step. The real player now reports isStalled(), and its contract says waiters hear false when the limit passes, and so does anyone who asks while it is stalled. The start coordinator leaves a stalled, still-opening player out and starts it later with a plain play. To test that, the fake needs stall(), which sets the flag, emits stalledChanged and fails everything pending through completeAll(false). It also needs answer(), which clears the flag and emits the signal again.

While stalled, a new seek or preroll should not be held. It should hear false, but queued, the way the real player calls back, and not synchronously inside the caller. So I post the completion to QCoreApplication::instance() with a queued connection. Tests should check that stall() fails held completions in order. They should also check that a seek made while stalled finishes false only after the event loop runs.